The test suite keeps growing with overlapping cases, and some checks run through the full main window when a plain unit test would show the same thing. One example is the check that an English interface still writes an Italian report. I want redundant tests trimmed or folded into existing ones. The suite should become faster and easier to read without losing any behaviour it pins down.

Today, MainWindowTest has a test named AnEnglishInterfaceKeepsTheReportItalian. It builds the tree, switches InterfaceLanguage to English and opens the window. It then checks that the calculate button reads "Calculate", runs a calculation through calculateViaggi, and checks for the status "Done" and for the Italian keywords "Cartella ", "Totale cartella (0h01m)" and "Gran totale (0h02m)" in currentReport. It also has to reset the view before the language object goes out of scope. The real claim is that report text stays Italian because the reader only knows Italian keywords. The CSV export test already sets an English InterfaceLanguage for its header, so I can check reportText there on the course data: the first line must be "Cartella /Corso", and the text must end with the folder and grand totals. The window is not needed for that.

Once that test is gone, calculateViaggi has a single caller, RowsOpenByMouseOrKeyAndStayOpenAcrossARecalculation. I inline its three calls, setFolderPath, calculate and finishRun, rather than keep a helper for one use. Two checks lose their home here: the English button label and the English "Done" status. I still need to look at whether another test covers translated interface strings. If none does, I should keep one small check of that kind rather than drop it silently.